On Windows, Skyfetch always runs its Autoupdate step in the terminal, even when the run is meant to be displayed and a desktop is present. Only the Linux build, with Qt, opens the Autoupdate window. Windows users should see the native window under the same conditions that open the Qt window on Linux: display not switched off, not a service run, not a version query, and a usable display. The terminal should stay the fallback whenever those conditions fail, so headless and service runs keep working.

Today main builds the Ui and the AutoupdateView only inside the SKYFETCH_QT block. That block reads the "display" value and decides whether the run is shown: an empty value or one starting with '1' counts as shown. It also requires svc and versao not to be 1 and platform::DisplayAvailable() to be true. On a Windows build nothing sets ui, so the `if (!ui)` fallback always picks the terminal.

The Windows backend should hang off the same decision, so I'm lifting that computation out of the Qt block into a shared boolean, janelas. The Qt block keeps creating its QApplication, QtUi and QtAutoupdateView under it, and a new SKYFETCH_WIN32 block creates Win32Ui with the same clock and a Win32AutoupdateView, with no application object needed. I could copy the condition into each block, but then the two backends could drift apart. Tabwarden is getting the same treatment through its UsaJanelas helper, so the rule stays one thing per program. The two macros are presumably never both defined, so ui is assigned at most once. The top-of-file comment needs updating to name both backends.

The risky edge is Wine, or any session whose window station is visible but can't create windows. DisplayAvailable would say yes, the native window would fail, and the run would break instead of falling back. So DisplayAvailable on Windows also has to create and destroy a throwaway STATIC popup and report false if that fails. Tests should pin down that display=0, svc=1, versao=1 and an unavailable display each still select the terminal.